Part of the zip-reading code drifts from the project's formatting conventions. There is a stray double blank line between two functions, and an error throw is wrapped where it need not be. Other files show the same drift, for example include order and long loop lines. The code should match what the formatter produces, so that later formatting runs make no noise in unrelated changes.

This is layout only. Two things in the file differ from what the formatter would produce. There is an extra blank line between the end of StripZip64Extra and the comment above MarkedAsFolder. And the BuildError thrown in ReadZip, when a central directory record is missing or its signature does not match, is split across two lines. I want one blank line between the functions, and the throw on a single line, which the configured column limit probably allows. The message text has to stay exactly the same: "damaged archive: central directory record " plus the 1-based index plus " is missing". Any test that checks that message must still pass unchanged.

I am not touching the bounds check, the SigAt call or any other logic. Other files get the same treatment: includes sorted and an over-long loop body split. No new tests are needed. The existing suite passing, and a formatter check coming back clean, is what confirms the work.